On desktops or platforms whose icon theme has no "folivant" icon, the main window ends up without a proper window icon. The window should use the theme's icon when one exists and otherwise show the application's own bundled icon, so it is always recognisable.

Right now setUpLooks sets the window icon through ThemeIcon with the name "folivant". That helper probably looks up the name in the current icon theme, perhaps with some generic fallback, but nothing ties the lookup to the application's own artwork. So when the theme has no "folivant" entry, which is likely outside a full install on Linux and on Windows or macOS, the window gets an empty or unrelated icon. I can't use ThemeIcon as it is for this, since it doesn't take a custom fallback.

I plan to call QIcon::fromTheme directly with "folivant" and pass ApplicationIcon() as the fallback. That keeps theme overrides working and still gives a real icon otherwise. ApplicationIcon seems to come from app/about.h, so I need to include that header. I still need to check that ApplicationIcon returns a valid icon from resources. A test should confirm the window icon is not null when the theme has no "folivant" entry. The other toolbar icons stay on ThemeIcon.